Month arguments are read two different ways. `quilmo-cli balances --from/--to` takes only "YYYY-MM" with a two-digit month and no surrounding blanks. Search filters also take "YYYY/MM", a one-digit month and stray spaces. The same typed month should be accepted or refused the same way everywhere.

Today each caller keeps its own regular expression. `runBalances` matches `^(\d{4})-(\d{2})$` against the raw option value, so "2024-3", "2024/03" or " 2024-03" fail. `monthFrom` in the search code trims the text first and then matches `^(\d{4})[-/](\d{1,2})$`. Both then hand the captured numbers to `YearMonth::of`, which refuses anything outside 1990..2089 and 1..12. The rule belongs with `YearMonth` next to `fromYymm`, so I am adding a single reader there. It trims, takes the lenient search form, and defers to `of` for the range check. That way no caller can drift again.

Balances then just assigns the result, and its existing error message still fires when the result is empty. `monthFrom` keeps its own empty-text check, so a blank field still means "no filter" with `ok` left true. It only derives `ok` from whether the reader returns a month. `<QRegularExpression>` moves out of the balances file. Tests should pin down that "2024-3", "2024/03" and " 2024-03 " are accepted. They should also cover refusals: "24-03", "2024-13", "1989-12", "2090-01" and "2024.03" all come back empty.